A TIFF file that carries camera metadata loses it when it is opened and saved as JPEG or PNG. Its make, model, date, artist and copyright texts are dropped, and so are its EXIF and GPS directories. Only the ICC profile comes through. With KeepMetadata on, the camera fields of a TIFF should reach a JPEG or PNG saved from it, just as they do for a JPEG source. The result must be well-formed: exiftool may note missing required tags, but must report no structural damage. Nothing the TIFF itself needs for its pixels should leak into the output.

When the reader opens a TIFF, it keeps the ICC profile through libtiff and nothing else. The camera data of a TIFF does not sit in a separate block. It lives in the file's first directory: a few text tags, plus pointers to EXIF and GPS directories that may lie anywhere in the file. The writers expect an EXIF block in TIFF form with its own header. So I have to build one from the file. That means reading the whole file, which is best done through a read-only mmap of the open descriptor in the reader, then handing the bytes to a function in the metadata code that returns the block for KeepExif.

The metadata code already has TiffLayout. It copies a directory and the directories it points to into an output buffer, converting every value to the output's byte order, dropping MakerNote, and dropping the JPEG-only tags at depth 0. LayOutExifForTiff uses it to write EXIF and GPS directories into a TIFF being saved, with IFD0 never copied. Today Directory refuses anything deeper than 1, which is enough for EXIF or GPS at depth 0 with Interop below. I want to reuse this same machinery in the other direction rather than write a second copier.

Copying the file's IFD0 whole would be wrong. It holds strip offsets, byte counts, dimensions and compression, which describe the TIFF's pixels and would be nonsense, or dangling offsets, inside a JPEG APP1 or a PNG eXIf. So Directory takes a flag for the file's IFD0. When it is set, only tags in kTiffTexts and the EXIF and GPS pointers are kept, and those two pointers are followed like the Interop pointer. IFD0 then becomes depth 0, EXIF and GPS depth 1, and Interop depth 2, so the limit moves from 1 to 2. Orientation is not in the text list, so it is not carried over from IFD0. The JPEG-only filter only makes sense when writing into a TIFF, because when reading, depth 0 is the file's IFD0, whose tags the IFD0 filter already narrows to the texts and the two pointers. TiffLayout therefore takes a forTiff flag, which LayOutExifForTiff passes as true.

The new function needs some guards. It returns empty if the file does not open as TIFF, or if IFD0 has neither an EXIF nor a GPS pointer, because bare texts alone are probably not worth a block. It also returns empty if WalkIfd on IFD0 fails. The output starts with an eight-byte header: the file's own byte-order bytes, then 42, then first offset 8, written with the file's endianness, and the layout uses base 0. Afterwards I reject a block larger than kMaxExifBytes or one that ExifBlockValid does not accept. I also catch bad_alloc, since a hostile count could ask for a lot of memory. Tiff wants a non-const pointer, so I need a const_cast. That should be harmless as long as only reads go through it, which matters because the mapping is PROT_READ. Mapping failure or a file shorter than 8 bytes just yields no EXIF.

Raising the depth limit to 2 also loosens LayOutExifForTiff slightly. An Interop pointer nested inside an Interop directory could now be followed one level further. That is still bounded, and it is worth a look later. The header needs a declaration with a short comment.

The test should build an uncompressed TIFF with ImageMagick and copy EXIF, GPS and the ICC profile into it with exiftool, leaving out Orientation. It should load the TIFF, save it as JPEG and PNG, and check that the camera fields, GPS and profile match the source. It should also check that exiftool reports only "Missing required" warnings and that no message box appears. The existing TIFF check in the rotate test does the same warning filtering, so I will lift it into an OnlyMissingTags helper that both tests share.